When I save or save-as a workout from the editor, or cancel that save panel, the riding panel stays in the main layout where the save panel put it. It should go back above the editor so the tab row is free again. A playlist save or cancel should do the same. Other follow-ups that are only passed on, and fullscreen mode, should not be affected.

Today the OK and Cancel handlers in `WorkoutSave::bindControls` work by follow-up code. Playlist follow-ups go to `playlistPanelOK` or `playlistPanelCancel`. On OK, the workout save and save-as codes go to `workoutPanelOK`, and anything else is passed to the handler that was chained before. On Cancel, the workout codes are not handled here at all, so they fall through to the previous handler too. Nothing moves the riding panel back after the save panel took it into the main layout, so it keeps covering the tab row. I want one helper, in an anonymous namespace, that calls `form.myResizeEditor()` to restore the layout. It should do this only when it makes sense: not in `inFullscreenMode`, only with a visible `TabControl` whose active tab is `pageTab("editor")`, and only when `pExerciseParent` is not already "EDITOR".

Both handlers call this helper for the playlist codes and the workout save codes. Every other code still goes only to the previous handler and returns early, so other owners of the chained callbacks keep their behaviour. On Cancel I need an explicit check against `kSaveFollowUp`/`kSaveAsFollowUp` so those codes reach the helper and are no longer passed on. That forwarding was probably a no-op, but it still needs a look. A test should save from the editor tab, cancel from it, and cancel a foreign follow-up, then check where the panel ends up each time.